Finding a character within a bounded range of a line still scans forward until it hits that character or the line's terminating zero, often well past the range's end. The search should stop at the given end. Once nothing needs it, the unbounded two-character scanning helper should go.

Today FindBefore calls FindEitherOrEnd(p, c, c) and then clamps the result to end. That helper loads 16 bytes at a time under SSE2, or walks byte by byte otherwise, until it sees c or a zero. So a short range inside a long field is scanned up to the next c or the terminating zero, not up to end. That wastes work, and it depends on the text being zero-terminated with padding after it. Calling memchr over exactly end - p bytes limits the search to the range and uses the library's own vectorised search. One edge case: when p is at or past end the length would be zero or negative, so I return end without calling memchr. FindBefore's only documented result is the first c in [p, end) or end, and that stays the same.

FindBefore is probably the helper's last caller, but I still need to confirm that before deleting FindEitherOrEnd, its emmintrin include and its edge-offset test. The file that uses SSE2 intrinsics on non-x86_64 builds needs its own emmintrin include under __SSE2__, because it probably got that header through this one. The tests should check FindBefore with c at end - 1, with c exactly at end (expecting end), with p equal to end, and with no c before a distant zero.